Single-player games are played alone, with nothing to measure yourself against except the high-score table. Players want to be able to add computer opponents to a single-player game, choosing in the options how many and how strong they are. The opponents should play through the game's clock and have their words counted when the game ends. A game against the computer scores differently from a game played alone, so it needs to be kept out of the high scores and tracked in a separate record.

In the game flow file, StartUp reads the settings and loads the high scores. BeginPlay sizes PlayerWords from game.PlayerCount. ClockTick counts TimeRemaining down. EndGame calls FinishTurn, and FinishTurn marks every single-player game for entry into the high scores with `GameToEnter = game.GameMode == SinglePlayer`. Nothing in this flow knows about computer players. I plan to keep that logic in an Opponents module that owns an OpponentsState on Program. The game flow then only calls into it at the right moments, the same way it already hands off to HighScores and Network.

There are four hook points. StartUp loads the opponents' record next to the high scores. BeginPlay calls Opponents::StartGame before PlayerWords is sized, so the opponents can probably raise PlayerCount and fill PlayerNames and game.Opponents first, and each opponent gets its own word list. ClockTick calls Opponents::Tick after the clock drops, so the opponents find words as time passes. EndGame calls Opponents::CollectWords before FinishTurn, on the local path only, after the network branch has already returned. That way their words are in place when ClassifyWords runs.

The scoring split happens in FinishTurn. Common words do not count, so a score earned against computers is not comparable with a solo score. GameToEnter therefore also requires game.Opponents == 0, and the new GameToRecord flag is set when game.Opponents > 0. Both flags are set before the results show, so the existing step that enters a game once its results close can pick up either one.

Elsewhere, the options dialog needs count and strength combos, the settings need to read and save the two values, and the high-scores window needs to show the record. A test should pin down that a game against opponents never reaches the high-score table, and that a game with no opponents still does.